The integration tests for dbprobe-cli have three rough edges. The stopped-server test sometimes fails even when the run ends correctly: if the server goes away mid-insert, the reported error can be a failed connect instead of a dropped connection, and the test rejects that. Round trips through the test's TCP proxy are noticeably slower than direct ones, which skews timing-sensitive tests. And when a test fails, its working directory is always deleted, so nothing is left to inspect. All three should be fixed without loosening what the tests check.

The stopped-server test, AServerStoppedInTheInsertLoopEndsTheRunWithItsCause, requires NamesALostConnection to find a lost-connection error in the report. When the server dies, the file manager apparently retries once on its own. That second attempt then fails at connect, so the first error the report carries reads "connect to server" rather than a dropped connection. Both are the truthful cause. I'll accept either by also scanning each error's file_error_text for "connect to server". I'll keep the later check that the first error text also appears in the prompt output. That ties the named cause to what the user saw, so the test stays strict.

The proxy opens a client and a server socket for each pair and relays between them. Both sockets have Nagle enabled. Small writes sit behind delayed ACKs, so each protocol round trip through the proxy picks up latency that direct connections don't have. Turning on TCP_NODELAY for both ends of each pair, right when the pair is made, fixes this. It needs netinet/tcp.h. I'll ignore setsockopt failures, just as the existing connect call ignores its result, and add a short comment saying why the option is there. Changing the timeouts would only hide the slowdown.

For debugging, TearDown currently always calls remove_all on dir_. I'll skip that when the KEEPDIR environment variable is set. SetUp still clears and recreates the directory, so leftover files can't leak into the next run. Nothing else should need changing. The proxy tests should keep passing within their existing limits.